The logic that turns a custom interval indexer's raw outcome into the result the indexers report is only reachable through full indexing calls. That makes its many branches hard to check: missing values, no points, values before or after the table, single values, and order classification. It should be exercised directly as a plain function, so that each branch's reported result is pinned down and protected from regressions.

Right now the mapping from the custom indexer's return code, total status and order flags to a final result code sits inside the indexing path. Tests such as CustomIntervalIndexerNotAvailable can only reach it by driving zintidx with a descriptor. I want to pull that mapping out into a free function, series::custom_result, taking the return code, the total status, the order flags, the value count and the caller's flag. Then a table-driven test can cover every branch without fake interval setups. The alternative is more FakeOps-style fixtures per case, but those are far heavier and harder to read. The indexing code that uses the logic now has to call the new function, and its behaviour there must stay exactly as it is.

The cases to pin: rc -1 gives -5. An rc of 128 gives -1, and so does 0x8000. Codes -3 and -4 pass through unchanged, and any other nonzero rc gives -1. A total_status of 1 gives -2, and a status of 4 also gives -2 even with flag 2 set, so the flag must not mask the after-table case. With count 1 the result is 1 (ascending) whatever the order flags or flag. Flag 2 otherwise short-circuits to 2. Order flags 0, 1, 2 and 3 map to 1, 2, 3 and 3. Precedence matters: rc checks come before status, and status checks come before the order test. The extraction needs to keep that ordering.